The helper that hands the spent whole pages of a large buffer back to the system (via madvise on Linux) no longer has a use in the conversion. It should go, along with its documented declaration, so that no unused, platform-specific memory code stays to be kept up. The comment listing c2e's large buffers should match what remains.

Today ReleasePages rounds the start of the range up to a 4096-byte boundary and the end down to one. If anything lies between them, it calls madvise with MADV_DONTNEED on Linux, which leaves those pages reading as zeros. On other platforms it does nothing. Its only purpose was large buffers part of whose content is spent while the buffer itself is still in use. The conversion's working buffers and the notes seem no longer to be among those large buffers, so I expect no caller is left. I still need to search the whole project before removing it. Keeping the function "just in case" is not worth it. It hardcodes the page size, and it silently zeroes memory, which is an easy trap for a later caller.

Alongside the definition, I am dropping the declaration and its explanatory comment from the header. AdviseHugePages and ReserveText, next to it, stay unchanged. I am also updating the comment above the Linux huge-page allocation block so that it lists the input, the text and the declared names as the large std::string buffers. There is no new behaviour to test. The things to pin down are that the project builds on Linux and elsewhere with no remaining references, and that the existing conversion tests still pass.